Today there is no way to start a fresh target sheet while keeping the session going. To get a blank sheet you have to close things or reopen them, and you lose the loaded sources, the picked tile and the zoom. I want a "New Sheet" command in the File menu, on Ctrl+N. It should give a blank, untitled sheet of the current size that is linked to no file or layout, while the sources, tile and zoom stay as they are. It should be undoable in one step. Save Target on the untitled sheet should ask where to save it.

The window test for layouts already covers several cases. Save Layout As writes the layout and its sheet. A source changed on disk stamps its cells again. The layout reopens as the target and follows its links. Save Target asks before replacing a sheet that another program changed. I plan to extend the end of liveSourcesAndLayout rather than add a separate test, because by then the layout-backed sheet in `again` is live with its links and there is a source file to rewrite. That is the state where a new sheet must not inherit anything.

After zooming the target view to 2.0, triggering newSheetAction should show "Untitled - 256x2048" on the target button. The sheet should be filled with TargetSheet::BlankRgb, and the tile, the single source and the zoom should be kept. The important edge case is links. The new sheet has none, so rewriting the source with the flipped pattern must change `again`'s sheet and leave the new one blank. The QTRY on `again` confirms the watcher fired. A short wait afterwards gives any wrongly routed restamp time to land before I compare.

Because the sheet has no file path, Save Target should open the "Save tga..." dialog and write the path the scripted user gives. The undo check is subtle. Saving adds no undo step, so one Undo should bring back the previous sheet, and the button should read "wall.tga - 256x2048". This agrees with the document-level guarantee that New is a single step that restores file, layout, background and origins. The header comment also needs to mention New Sheet, and QFileInfo has to be included for the exists check. The document's New, the action's place and shortcut in the menu test, and paste-as-block are covered by their own tests.